The shell's application surface is wider than it needs to be. The run-event callback gets a "ready" notification that only repeats what the setup hook already marks. The default window icon has its own accessor even though the manifest already carries it. Trim both so every platform has less to keep in step.

Today the GTK `on_loop_ready`, like its Win32 counterpart, hands `runtime.run_event_callback` to `start_application`. That function builds a `RunEvent` of kind Ready and fires it just before the setup hook runs, at the same point in the loop's first turn. Separately, `AppHandle::default_window_icon` only returns `runtime_->manifest.default_window_icon`. That duplicates `AppHandle::manifest()`, which is defined right beside it. I drop the callback argument from `start_application` and delete the accessor on both platforms at once, so the shared declaration and the two runtimes stay consistent. Code that wants the icon can read `app.manifest().default_window_icon` instead of getting a second way in.

The run-event callback itself stays in `Runtime`, because `exit_allowed` still offers it exit requests. With Ready gone, exit requests are the only run events left, so `RunEvent` no longer needs a kind. The header declarations and any callers of the accessor or of the Ready kind still need a look. A test should check three things: the run-event callback sees only exit requests, setup still runs on the first turn, and a failing setup still ends the process.